The transform and joint code each build the same channel matrices (scale, rotate axis, rotate in rotate order, translate) and the same xyz double3 channel attributes separately. The copies can drift apart. Joints and transforms should share one implementation, with matrices unchanged.

Today the joint code has private helpers: triple, which builds a double3 compound from X/Y/Z children, and diagonal. It also repeats the scale, rotate-axis, rotate-order and translate matrix building inline, including reading rotateOrder and falling back to 0 when the value is outside 0 to 5. Transform's localMatrix does the same work with its own translation helper. I am moving these into shared functions declared next to localMatrix and worldMatrix. jointLocalMatrix then keeps only what is specific to joints: the joint orient and the optional inverse-scale term. Its multiply order stays the same.

In this file, registerBuiltinTypes only needs its transform registration reflowed to the formatter's style. The arguments and order stay the same: creator, kTransformNode, kTransform, true, false, initialize. There is no behaviour change here. A test should pin joint and transform local matrices to their current values. It should cover a non-default rotate order and an inverse scale with a zero component, which inverseOf leaves at 1.